Other programs that share our database book rows on 9999-12-31 to mean "for ever", and that last calendar day has to behave like any other day. Every day-based operation should work on it: booking a time, refusing an overlap with a row that is already stored, loading the day, choosing the next time id, the overlap checks, importing lines, and deleting a row. The day ends at its own midnight, and no date follows it. Today this edge is untested, and any day range that looks for the following date could fail or misbehave on it.

The stored-rows tests already check that a day holds its rows whatever time their WorkDate carries. The fixture's Write helper only takes a day number and turns it into a date through At(day), so it can only book inside the fixture's month. To book on 9999-12-31, I give it a sibling, WriteOn, that takes a CDateTime directly. Write then just calls WriteOn with At(day), so every existing test keeps its behaviour.

The risk I want to pin down is the end of the day. Code that selects a day's rows often takes a range from the date up to the next date, and for 9999-12-31 there is no next date. Code that builds it would probably overflow, return an invalid date, or quietly match nothing. Writing, loading, GetNextTimeId, CheckTimeOverlap, FindOverlappingEntry, the import and DeleteTimeData all need to find that day's rows. I still need to look at how each one bounds the day, and I will fix whichever compute a next day so that the last day ends at its own midnight.

The test stores a foreign row the way another program would: WorkDate at noon, 10:00 to 11:00, with time id 2. Booking 480–540 with time id 1 has to succeed. Booking 630–690 has to be refused, because it runs into the noon row. Loading the day gives two entries and the next time id is 3, which shows the foreign row counts. An overlap check of 500–520 is true, and 540–600 is false, so a span that starts where another one stops does not count as an overlap. FindOverlappingEntry finds the noon row for 650–700. Then comes the real edge case: 1380–1440 has to be accepted, a booking that runs to the day's very end and touches the missing next day. After that, an import line at 1400–1420 on last.Date() must finish as kDone with exactly one refused line, so the import's overlap detection also sees the late row. Finally, deleting time id 1 and reloading after ResetDayKey leaves two entries, the noon row and the late one.

The test runs through StoredRowsTest's parameters, so it covers every back end the fixture is instantiated for. That matters because each back end may handle date arithmetic near the maximum date differently. The ResetDayKey call before the last load makes sure the result comes from the database and not from a cached day.